When `ktconf import-dbc` brings messages from a generic DBC file into the receive table, some of them give source address 254 or 255 to mean "any sender". With peer-to-peer off, the device matches the source address exactly, and no node sends from those addresses. The rows get written but never fill, and nothing warns the user. The command should refuse such an import and explain why. Users need a way to name the real sender with `--sa N`.

The CONFIG argument should also accept a configuration name, as other commands now do. Shipped data must not be overwritten.

Today `Run_Import_Dbc` accepts only `--message` pairs after the three fixed arguments. It checks that the folder is a directory with `QFileInfo`, then builds an `Import_Choice` for every chosen message, always with `std::nullopt` as the third field. The rows therefore keep whatever source address the DBC gives. Generic DBC files often use 254 or 255 to mean "anyone may send this". That is harmless when peer-to-peer is on. When it is off, a receive row matches its source address exactly, no node ever transmits from 254 or 255, and the row stays empty. The user sees a successful import and a silent dead row.

I want to catch this before anything is written, and I want to give the user a remedy. I'll let `--sa` sit in the same option loop as `--message`. The loop then only checks that a value follows and dispatches on the option name. `--sa` takes an integer from 0 to 253; 254 and 255 are the very values being replaced. A bad value gets its own message and `Exit_Usage`. A second `--sa` is a plain usage error, because one sender for the whole import is what makes sense.

To do the check I need the configuration paths earlier than now. Today `Configuration_Paths` is built only after the folder lock is taken. So I'll resolve the argument first with `Find_Configuration`, which also lets CONFIG name a workspace configuration, as export, map, replay and report are being changed to allow. That value replaces the later local construction. Right after resolving it I'll call `Refuse_Shipped_Data` on the folder, so the import never writes into shipped data. The usage texts move to `Usage_Error`, for both `import-dbc` and the `dbc` command. The bare 1 returns become `Exit_Failed`, to match the other commands.

The selection loops will collect plain `const dbc::Message*` pointers first. Only after the check do they turn into choices. The override goes only to messages whose source address is 254 or 255. Messages with a real sender keep their own address even when `--sa` is given.

The check runs only for the receive table and only when no `--sa` was given. It reads `Can_Peer` through `Load_ParGen`. If the parameters can't be read, I treat peer-to-peer as off. That errs toward refusing rather than writing rows that may never fill. I could warn instead of refusing. But a warning scrolls past, and the table would still be wrong, so I'll refuse with "nothing written" and list each offending message with its address. In the no-keys path, messages that `import_refusal` would reject anyway are skipped in that list, so the error doesn't name rows that would never be imported. For transmit the check doesn't apply, but a given `--sa` still replaces 254 or 255 on the chosen messages.

Tests should cover these cases. A receive import of a 254-sender message with peer-to-peer off fails, leaves the table untouched, and names the message. The same import with `--sa 17` yields a row whose source address is 17, while a message with a concrete sender keeps its own. With peer-to-peer on, the import succeeds without `--sa`. `--sa 254`, `--sa -1`, `--sa x` and a repeated `--sa` all exit with the usage status. Another test should resolve CONFIG by configuration name, and one should check that a shipped-data folder is refused.